Two cut test files each carry their own copy of the same oracle helpers: per-frame decode md5s, a combined ffprobe/ffmpeg error check, and a count of leading B pictures after the first I. The copies have already drifted apart in small ways. There should be one shared set that both test files use, so every cut test judges output the same way.

Right now this file defines `frame_md5s`, `oracle_errors` and `leading_b` in its anonymous namespace, and another test file defines near-identical versions. The copies differ. Here both ffmpeg commands pass `-map 0:v`. The other file relies on ffmpeg's default stream selection and has no `-map`. That file also has comments this one lacks. The `leading_b` bodies are the same. Keeping two copies is how they diverged, so I am moving all three into a shared `cut_oracles.h` under a `cut_oracles` namespace. Both files will include it and add `using namespace cut_oracles;`, which keeps the call sites unchanged. The local `q` helper, `gops_of` and `video_of` stay in this file.

The risky part is the `-map 0:v` difference. This file works with program streams, which probably contain non-video streams. Without the map, framemd5 output would include audio lines and the md5 lists would be off. I still need to check that the shared `frame_md5s` and `oracle_errors` restrict decoding to video, or these comparisons could change meaning. The other test file should also still pass with that restriction. The tests to rely on are the existing suites in both files: they should pass unchanged, with identical md5 lists and the same error text.